The test helpers that look through PDF text line by line each carry their own copy of the same split-on-newline loop, in both `lineWith` and `captionWithValue`. Any new helper that needs to walk lines would copy it a third time, and a fix to the splitting would have to be made in every copy. The line walking should live in one place. The helpers should keep exactly the results they give today.

Today `lineWith` and `captionWithValue` both walk the text by hand. They keep a `start` index, find the next '\n' (or use the end of the text when there is none), take the substring between, test it, and step past the newline. I'll pull that into one function that returns the lines as a `std::vector<std::string>`, without their line ends. Both helpers then become a plain range-for over it. Each keeps its own test unchanged. `lineWith` needs the second needle after the end of the first. `captionWithValue` needs the caption plus a space, then the value found in the rest of the line with spaces squeezed out. Returning a vector means `<vector>` has to be included.

I considered a callback or a lazy iterator, which would avoid building every line when the match comes early. But this is test code that reads small PDF text dumps, and a vector is the simplest thing to read. I keep the loop condition `start < text.size()` as it is. An empty text then still gives no lines, and a trailing newline still does not add an empty last line, so the results stay the same. Blank lines in the middle still come through as empty strings, as they do now. The other helper changes in the fixtures are separate, and nothing else calls this code that I need to touch. The existing PDF tests that use these helpers should keep passing without edits, and that is the check that the behaviour is unchanged.